The lot's expense documents print through a page layout written just for that list: title, condition line, heading, bold column titles under a rule, the rows, and on the last page a rule, a bold total row and a note. The import cost form is getting an estimate-against-actual comparison, which will need printed lists of the same kind. Copying this layout again means several copies to keep in step. I want one shared way to lay out such a list. The expense documents printout should look as it does now, with the same columns, totals, note and paging.

Today ImportCostDocuments::pages does everything itself. It works out the printable area from the page size and margins and the room the header and footer need, using the constants TitleHeight, LineHeight and RowHeight. From that it gets how many rows fit on a page, with at least one. It builds four fonts, uses a lambda to cut each row into boxes by the Parts fractions (inset 1 mm on each side), and right-aligns every column from ImportCostDocumentModel::Counted onward. Then it loops over pages. Each page gets the title centred if there is one, the condition if there is one, the heading, the bold column titles and a rule, and then the rows. The page that finishes the list also gets a rule, the bold total row with the summed VAT, and the note.

Nothing in that loop belongs to expense documents except the cell texts, the column fractions, which columns hold figures, the total row and the note. The estimate-against-actual tab will probably want a printed table with exactly this structure. So the right move is to pull the layout into PageItems as a plain description plus one function: a Table struct (title, condition, heading, columns, parts, right, rows, total, note, point size) and tablePages(table, pageSize, margins). Another option the code invites is to make the lambdas generic and leave them here, or to copy the function for the new report. Either one leaves paging and header logic duplicated. A data struct keeps each caller down to filling in strings.

After the move, pages only fills the struct. For each column index up to ColumnCount it takes the model's title, the matching Parts entry, and whether c is at or past Counted. For each document it builds the same six cells as now, including the vendor text cut with leftClusters at 40, and adds up VatLeftOut in the same pass. It then sets the total row from LotExpenseTotal and the VAT sum, sets the note from Note(thai), and hands everything to tablePages. The layout constants move out with the code, and the file no longer needs them. Parts stays as the single source of the fractions. Indexing it by c assumes ColumnCount is six, so I should keep the comment's column order in step with the model.

There are a few edge cases. With no documents the old loop still produced one page with headers and the total row. The new header comment promises at least one page, and the implementation must keep the total on it. An empty total list means no total row, but this caller always fills it. The row point size defaults to 9, which matches the old row font. The title, condition and bold fonts must carry over to the shared code unchanged.

The PageItems header needs QMarginsF, QStringList and QVector included for the struct. The implementation goes in the PageItems source. I should also check that this file's includes for std::min and std::max are still needed once the loop is gone.

A test should compare the new output with the old for a small list, a list that spills onto a second page, and an empty list. It should check the page count, that the total and note appear only on the last page, and that the figure columns stay right-aligned. The rows-per-page count should come out the same for a given page size and margins, with and without a title and condition.